The batch converter handles a remote source badly. Any scan error, even a folder it cannot list, ends the run with exit code 2, and nobody sees which folders or names the scan skipped. Only a failed connection or an unenterable remote folder should stop the run. Every other scan problem should be reported the same way local scan problems are, and the download should carry on.

Right now fetchRemoteSource runs scanImages without a problem list. It watches the status line through DownloadAnswers, and if any text starting with "ERROR:" shows up, or FtpID is 0, it gives up with kExitUsage. That makes every remote scan hiccup fatal, and it only ever reports one message. The remote scan now records typed ScanProblem entries, so I want the caller to pass in a std::vector<ScanProblem>&. Then fetchRemoteSource can decide to stop only on RemoteFolderNotEntered, or when the connection fails. I don't want to go on pattern-matching the status text. Typed kinds are more reliable, and they are what printScanProblems already takes.

The header now needs folder_scan.h so ScanProblem is known. convert() has to pass scanProblems in and call printScanProblems after both branches, not only the local one. Under --quiet the fatal message still has to reach err. For that, DownloadAnswers keeps the last non-empty status text. A test should check three things: an unlistable subfolder lets the run go on and is printed, an unenterable root folder gives exit code 2, and in quiet mode that root folder's status message still appears on err.